Today the report files are opened to be replaced, which truncates them at once and then writes records as the run goes. If the program crashes or is killed partway, the previous report is gone and only a partial one is left. The dump file already avoids this. Report files should get the same protection: the old file stays intact until the new contents are complete. A failed write should also leave the old file in place. Asking for a folder, or for a path whose folder is missing, should fail when the file is opened.

Right now Io::open handles every writing mode the same way. It builds an ofstream on the resolved file, with trunc or app, so Replace destroys the old contents before the first record is written. Channel::disconnect only flushes and drops the streams. BinWriter::write_file_atomic already does the safer thing: it writes "<path>.tmp", renames it over the target, and removes the temp on failure. dump_writable builds the same ".tmp" name itself. I'll pull the temp naming, the rename and the discard into a small shared unit so the dump, the probe and the channels all agree on the temp name and the cleanup.

I'm adding a new OpenMode instead of changing Replace, because some channels probably rely on the file growing as records are written, and a new mode lets the report callers opt in. For the new mode, open writes to temp_beside(file) and remembers the target in the channel. disconnect then closes the ofstream and checks fail(). If the write went through, it renames the temp over the target. If not, it discards the temp and the old file stays. Captured channels never create anything, so the new mode needs nothing there. One edge case is a directory of the target's name. The temp itself could be opened, and the refusal would only show up at the rename during close. So I check is_directory up front and return false, as a direct open would. A missing parent folder already fails when the temp is opened. The callers that open the report files still need a look so they can switch to the new mode.

The test should check several things. After a flush the old file is unchanged and the temp holds the new records. name() still reports the real path. After close the file has the new contents and no temp is left. A missing file is created. A folder is refused and left untouched, and a nonexistent parent path is refused.